The pair-score filter dialog lets users build grade conditions ("straight" mode, a grade, a min–max range), but it gives no sense of what a condition does. Users can't see how scores are distributed, what share of bets a line keeps, or whether the recent draws would have passed it. We want the dialog to show this picture for the condition being edited or the list line selected, with warnings. Recent draws should be marked on request. The list's hover text should also carry each line's kept share and warnings.

Right now TCodeGradeFrm only turns the editor into a condition string (BuildCondition) and loads a list line back into the editor (ShowCondition). Nothing evaluates the condition. The base class's ConditionLineInfo returns only the line text and is not virtual, so the dialog cannot add anything to the list hint. I plan to add a distribution tab holding a chart, three labels (kept share, scores, warnings), a draws button and a hits label. The dialog will keep a computed TScorePicture and redraw it through a generic TChart control, whose whole state can be read by tests on any backend. ConditionLineInfo becomes virtual so this dialog can override it and append the share and warnings.

The picture needs to follow the editor. That means EditorChange has to be wired to cbxMin, cbxMax, FilterType and the grade frame's change, and it has to run once in FormShow. There is a trap in ShowCondition: it sets the controls one by one, and every change would redraw from a half-loaded editor. So ShowCondition pictures the line itself first and sets loadingLine_ while loading. A scope guard clears the flag, so it is cleared whatever path leaves the function. Picturing the raw line also covers lines the editor can't fully represent, such as an unlisted type that leaves the combo box empty.

Draws come from the host through the base class's new FetchSampleBets, asked only once (drawsFetched_). After that, MarkDraws runs on every recompute. Tests should pin down a few things:
- the chart follows each editor control;
- loading a line shows that line, not intermediate states;
- the draws button calls the host once;
- a failing host leaves the picture unmarked;
- malformed draws such as "12x" are tolerated;
- the list hint includes the kept share.